The opening dialog of the program does not appear centred on the main window. It should appear centred on its owner, at the size it actually has once shown, the way a message box does. A dialog that shows up off to one side looks broken.

Today Dialog_Inicial centres itself in Form_Load, calling Centre(parentWidget()) when there is a parent. The root layout uses QLayout::SetFixedSize, so the dialog's final size is probably not settled at that point. Centring on a provisional size puts the box off-centre once it grows to its real size. The check is also tied to Form_Load and to parentWidget() being set. I would rather not tweak the timing inside Form_Load. Instead, I want one shared rule for boxes: centre on the owning window as the box is shown, using its size at that moment. So I include platform/ui/ColocacionDeCajas.h and call ui::ColocarSobreSuVentana(*this) once at the end of the constructor, and I drop the old Centre call. I still need to confirm that the helper defers the placement until show and handles a dialog that has no parent.

The test should move the main window, for example to (300, 150), so that the hint, which is wider than the window, can still be centred on it. When the dialog appears, the test should compare the centre of its frameGeometry with the centre of the main window's frameGeometry. A small tolerance, such as a Manhattan length of at most 2, covers rounding.